Several GUI test files each carry their own copy of the same helper that looks up a window's child widget by object name and stops the test when it is missing. The main dialog test calls its copy Child, the others call theirs Find, and two tests also wrap the message-box answering step by hand just to record the box's icon. The duplication makes the tests harder to keep consistent. I want one shared lookup helper used by every test, and a message-box answering step that can also report the icon, so each test stays short and reads the same way.

Today the main dialog test defines a file-local template Child<T>(window, name). It calls findChild<T*> with the Latin-1 name, calls qFatal("no widget %s") when nothing is found, and otherwise returns the pointer. At least three other test files define the same thing under the name Find. In one of them the template parameter defaults to QWidget, and in the others it has no default. The bodies are the same. So the behaviour is shared but the code is copied, and the main dialog test is the odd one out in its naming.

The fix is to move one Find template into the shared test-support header, the one that already declares ModalScript, CurrentBox, AnswerBox and When. I give it a QWidget default for T, because the archive details test's copy has that default and some call sites there may rely on it. The header then needs to include QWidget itself. It has to be a template defined in the header, not something declared there and defined elsewhere, so every test file can instantiate it. Then I delete the four local copies. In the main dialog test I rename every Child<...> call to Find<...>. That covers the combos, radio buttons and push buttons, the Extracting window's closeButton lookup inside a script step, and the QLabel lookup that uses CFolderBrowser::kStatusName. Edit and FileChecked keep their signatures and now just call Find. The lookup behaviour stays the same: same findChild call, same fatal message.

One risk is a name clash. The old copies live in anonymous namespaces. If any file still keeps its own Find next to the header's, an unqualified call becomes ambiguous. So all the copies have to go together. I should also search for any other test file that has its own Find or Child and keeps compiling only by luck.

The second duplication is in the ExtractDlg and ArchiveDetailsDlg no-archive tests. Each wraps AnswerBox in a lambda that first reads CurrentBox()->icon() and then forwards to AnswerBox(Ok, &boxes)(). That lambda writes the icon even on polls where the box is not visible yet, and AnswerBox itself then returns false. Nothing breaks, but it is awkward. I extend AnswerBox with an optional QMessageBox::Icon* out-parameter that defaults to nullptr. It is written only after the visibility check passes, next to the "caption|text" note, and just before the button is clicked. Both tests then become a single Then(...).Start() chain. Because the new parameter is defaulted, every existing AnswerBox(button) and AnswerBox(button, &seen) call keeps compiling and behaves as before. I update the header comment to mention the icon.

I considered keeping the name Child and moving that into the header instead, but three files already say Find, so renaming the one file is the smaller change. I also considered a separate step just for capturing the icon, but that would repeat the visibility check. An optional pointer on the existing step is simpler.

For tests, the existing suites are the check. Everything should compile and pass unchanged. The two no-archive tests must still see their expected box text in boxes (Error|No archive found ! for ExtractDlg, look.box for ArchiveDetailsDlg) and the expected icon, now recorded through AnswerBox. Main dialog tests like folderBrowserStatusLine and targetCreatedAfterYes still exercise Find inside script steps, on dialogs other than the main window.